The window interface gains two new actions: an About box and a question whether to trust a router's new TLS certificate. The console window used by --headless must support both. It should report the About text as an information box. The trust question should go out as one JSON line carrying the router, the fingerprints trusted so far and the new one. It should answer no at once, since a console cannot ask anyone, but a test subclass can supply the answer.

The console window is a subclass of the window interface and writes each event as a JSON line through the pure virtual WriteLine. It already handles the password question: it reports the question, then hands aAnswered whatever the protected virtual PasswordAnswer returns, which here is nullopt. The interface now declares ShowAbout and AskTrust as pure virtuals, so this class will not compile until it overrides both.

For ShowAbout I simply forward to ShowBox with TBoxKind::Information. The icon is the Qt window's concern, and a separate JSON op would add nothing. For AskTrust I follow the password pattern. I write an op "trust" line with the title, text, router, the old fingerprints as an array and the new fingerprint. Then, if aAnswered is set, I call it with a new protected virtual TrustAnswer that returns false. Defaulting to false matches the interface's promise that a window without dialogs answers no at once, and the virtual lets a test window say yes. A test should pin down the exact JSON line, including an empty "old" array, the immediate false answer, and that a null callback is skipped.